The test double for user messages cannot handle a question that offers several named buttons. The message interface is getting such a question, where the user picks one of a list of labelled buttons or closes the dialog. Tests need to script which button comes back and to record that the question was asked. One case is asking before saving over a data store that was read-only.

CScriptedMessages records every message as an Entry with a Kind. It answers yes/no questions from a queue of Answer values and file choosers from a queue of paths. It has no way to answer a question whose result is a button index. The message interface now declares choice(parent, text, buttons), returning the chosen index or -1 when the dialog closes without a button. The Qt implementation builds a QMessageBox with one AcceptRole button per label. So the scripted double has to override choice too, or it stops compiling.

I'm mirroring the existing pattern: a Choice value in Kind, a deque of ints m_choices, and pushChoice(index) to queue them in order. choice() records an entry whose text carries both the prompt and the button labels, so a test can check what was offered. It returns the front of the queue. If nothing is queued, it reports a test failure and returns -1, the same as closing the dialog, so that a question the test did not expect is caught. I'm spreading the enum across lines now that it grows. A test should pin this down: the unreadable-store document test pushes choice 0 before CommitStore and expects the save to go ahead.